On high-density screens, and on desktops whose icon theme lacks certain pictures, some of the program's icons look wrong. The warning sign in the "file already exists" prompt comes from the widget style and can be too small or blurred. So can the hard-disk picture on the folder tree's root, and the application icon in the progress window. On a desktop with no icon theme, folders in the tree may have no picture at all. Every one of these should be sharp at the size it is shown. It should also use the desktop theme's own picture wherever that theme draws it properly.

Today ApplicationIconImage paints the sheet-and-arrows picture on a 32 by 32 grid scaled to the requested size. ApplicationIcon then builds a QIcon from three fixed bitmaps of 16, 32 and 48 pixels. The progress window asks that icon for pixmap(32, 32). The existing-file prompt asks the widget style for SP_MessageBoxWarning at 32 by 32. The shell tree asks the style for SP_DriveHDIcon for the root folder. In each case a bitmap of a fixed pixel size is chosen and then shown. On a screen with a device pixel ratio above one it gets stretched and blurs. If the style only has a bitmap of another size, it is scaled up or down and looks too small or soft.

The application icon is already drawn in code, so there is no reason to freeze it at three sizes. I will pull the painting into its own function, PaintApplicationIcon, that draws onto any painter already set to the 32-unit grid. ApplicationIconImage keeps its current behaviour by setting up the image, antialiasing and scale as before and calling it. ApplicationIcon instead hands the paint function to a helper, DrawnIcon, which renders it afresh at whatever pixel size is asked, so every size is sharp. I am putting that helper, and a PixmapFor that asks an icon for a pixmap at a given point size scaled for the target widget's screen, in a small drawn_icon header. The dialogs can then use them too.

For the warning sign and the drive, I would rather match the desktop's other windows when I can. So I will try QIcon::fromTheme with "dialog-warning" and "drive-harddisk" first. The catch is that a theme may have only, say, a 48-pixel bitmap, which is the same blur problem again. So ThemeOrDrawn accepts the theme icon only if availableSizes lists both the shown point size and twice it. That is 32 and 64 for the warning, and 16 and 32 for the drive. Otherwise it falls back to a drawn picture: a yellow triangle with an exclamation mark, or a grey drive front with a slot and a green light. I considered keeping the style icons as the fallback, but those are the pictures that blur now.

There is one edge I accept. A theme that provides only a scalable picture may probably list no fixed sizes, and would then get the drawn icon even though it could have rendered well. That errs on the sharp side. Also, the theme lookup runs on every call rather than being cached. The callers seem to ask once, when a dialog opens or a root is added, but that is worth a look. The home root still uses the style's SP_DirHomeIcon, so QStyle stays included where the tree uses it.

The callers need updating as well. The existing-file prompt switches to WarningIcon through PixmapFor at 32 and drops its QStyle include. The progress window uses PixmapFor with ApplicationIcon, and the shell tree uses DriveIcon. The header comment changes so it no longer promises 16, 32 and 48 pixels, and it documents the new icons. Separately, the folder tree model's QFileSystemModel only asks the icon theme for folder pictures. I will give it a shared QFileIconProvider so that a themeless desktop falls back to the style's folder.

A test should pin down that ApplicationIconImage(n) still yields an n-by-n image with the same content as before. It should also pin down that the icons return pixmaps of the right device size at a device pixel ratio of 2, for example 64 pixels for the warning at 32 points. Finally, it should check that ThemeOrDrawn keeps a theme icon only when both required sizes are present and otherwise returns the drawn one.